Once a recording is saved, the history window opens inside its own nested event loop, and whoever asked for it is stuck inside that call. The camera window and the stop path need to carry on only after the user closes the history, without nesting a loop.

Today `afterPreview` in CameraDlg emits `showHistory`, and because the history tool calls `exec()` there, the rest of the function (`setFlagsKeepingView(kRecorderFlags)`, the close-after-stop handling) runs only after a nested loop returns. That nested loop lets other work run underneath, such as a second start or stop. Also, if the history dialog never opens, the sequencing rests on an implicit block. I want the history dialog to open modally with no loop of its own, and the caller to continue from the event loop once the dialog closes.

So I split the tail of `afterPreview` into `afterHistory`. When a saved movie should show history, I call the hub's `showHistoryThen` with this window as context. Otherwise I call `afterHistory` directly. The hub runs the continuation queued, and drops it if the context is gone. The same split is needed in VideoRecCtlWdg's stop and in MainWindowBase's unsaved-file check. I also need to look at whether the history tool's eventFilter still relies on its removed self-guard. A test should pin three things: the request returns without running a loop, a second request waits on the same window, and continuations run only after the window closes.